With `[setup] basic 0`, writing a codeplug with `--verify` fails even when the codeplug matches the connected radio's model. The verify read-back is rejected by the same model check that reads go through. A write whose model matches should verify and exit with status OK.

Today `verifyWrite` reads the radio back into a fresh `newDefaultDocument`. The model check that reads perform under `basic 0` then compares the radio's model against that default codeplug's model. Nothing ties it to the image just sent. So a correct write to a radio that isn't the default model gets refused on read-back. I could skip the model check during verification. But it is worth keeping: it confirms the radio still reports the model we wrote. So I seed the read-back document's image with the first `Protocol::kModelIdLength` bytes of `sent` before starting the `TransferJob`. That way the check compares against the written model. This needs `<algorithm>` for `std::copy_n`.

In the exit-status test, after the mismatch cases, I put an eight-byte "VK214\xFF\xFF\xFF" model header into the rig document's image and save it with `DataFile::save`. Then I run `write --port … --verify` and expect `ExitOk`, printing stderr on failure. This pins down that a matching model passes both the write and the verify read-back. It happens before `basic` is switched to 1, so the check is still active.